When two computers edit the same class's teaching assignments, saving should refuse the whole save if the other computer changed something after this one read it. Today that works only when the other computer changed a teacher. If it deleted an assignment this computer read, saving quietly inserts it again. If it added one, saving with a class chosen quietly deletes it, because the row is not in this computer's list. Both cases should refuse the save with the "changed by another computer" error, name the assignment concerned, and leave the stored assignments untouched.

SaveTeachingAssignments walks the listed rows and pairs each one with an unused stored row of the same grade group, class and subject. A matched row goes through db::updateChangedFields, which compares the stored teacher with the teacher loadedTeacher reports. A mismatch adds the key to `changed`, and a non-empty `changed` refuses the save with db::kErrRowChanged. A listed row with no stored match is inserted unconditionally. With a class chosen, stored rows that are not listed are then deleted. So only teacher edits are checked. A row read and later deleted elsewhere lands in the insert branch and comes back. A row added elsewhere is never in `loaded` or the list, so the delete pass removes it silently.

To tell "deleted since read" apart from "newly ticked", I need to know whether listed row k came from a loaded row. loadedTeacher already finds that row: the nth row of the key in `loaded`, where n is the row's position among listed rows of that key. It then throws the answer away by returning an empty string both when none is found and when the found row has no teacher. I'll turn it into loadedRow returning std::optional<TeachingAssignment>. The update branch takes the teacher from it, with a null teacher mapped to an empty string as before, so the comparison passed to updateChangedFields keeps its current behaviour. The insert branch first asks whether a loaded row exists. If it does, the stored row vanished, so I record the key in `changed` and skip the insert. I'll add a small shownKey helper because the concatenated key is now built in several places.

Added rows only matter when the save would delete them, and that happens only with a class chosen. So after the loop, under that condition, I look at each unused stored row. If its key has more stored rows than loaded rows, someone added one since the read, and I name that key unless it is already in `changed`. I compare counts per key rather than trying to identify the exact new row, because duplicate keys are paired by position and no id travels with `loaded`. The catch is that when a key gains a row, any unused row of that key gets named. That is fine, since the key is what the message shows. A row the user simply unticked has equal stored and loaded counts, so it is still deleted as intended.

The refusal has to leave the table unchanged even though some updates or inserts may already have run earlier in the loop. That probably relies on the surrounding transaction being rolled back when `changed` is non-empty, and it should be checked. The header comment describing the save rules also needs to mention the two new refusal cases.

A data-driven test should cover both directions. The setup reads 语文 and 数学 for a class, then either another computer adds 物理 or deletes 语文, and then 数学's teacher is changed and saved. Each case should expect kErrRowChanged, a message starting with the right key (物理 or 语文) followed by the "changed by another computer" text, and stored rows identical to before the save.